The test helper that generates synthetic log text puts several random draws directly into one snprintf call. The order in which those arguments are evaluated is unspecified, so the generated data differs between compilers and targets. The same seed should produce the same bytes everywhere, matching what x86-64 g++ has always produced.

Right now log_text calls r.below() five times inside the snprintf argument list: once for the unit, three times for kWords, and once for the value. C++ leaves the order of argument evaluation unspecified. On x86-64 with g++ the last argument comes first, and the existing data depends on that. Under cross builds, or with another compiler, the same seed would produce different lines. Any test that pins figures or CRCs to this data would then disagree with no real bug behind it.

The fix is one draw per statement, in g++'s order: value first, then the three words from last to first (w3, w2, w1), then unit. Those locals then go into snprintf. I must not reorder them into the "natural" left-to-right order, because that would change the data on the reference platform. The time draw already sits in its own statement. The same reordering is needed in sample_log_text, and the Rng comment should say that draw order is fixed. A useful test runs an existing fixed-seed check on another target and expects the same output.